The USB and PTP/IP camera accesses each carry their own copy of the logic that holds back a link loss during an open. That logic makes listeners see "opened" before "closed". Both should share one implementation in the common PTP session base, so the ordering guarantee cannot drift between transports.

Today TVK_Commu_CameraAccess_Linux_PTP and TVK_Commu_CameraAccess_PTPIP each hold an m_openMutex, an m_opening flag and an m_removedWhileOpening flag. Each sets the flags before openPnpSession and clears them on failure. On success each emits signalConnectionOpened and then calls closeDevice if the link was lost meanwhile. Each closeDevice starts by noting the loss and returning while an open runs. The PTP/IP probe also reads m_opening directly. The two copies are identical apart from comments, and they invite divergence.

I am moving this state into TVK_Commu_CameraAccess_PtpSession as private members. The session gets protected helpers for beginning, abandoning and announcing the open, for asking whether one runs, and for deferring a close. announceOpened calls closeDevice itself, so closeDevice becomes a pure virtual in the base and both subclasses mark theirs override. The behaviour should stay exactly the same.

A test should pin down that a loss during the open produces "opened" and then "closed". It should also check that a failed open announces nothing and leaves no stale loss flag behind for the next open.